The program cannot really be used without a mouse. A colour register cannot be chosen from the keyboard. The palette window cannot be opened, walked or confirmed with keys. Tab either gets stuck in the log and assembler-code windows or types a tab character into them. In the byte grid, Tab walks from cell to cell instead of leaving the grid. The whole path of defining a register should work from the keyboard alone, and Tab should always move focus on to the next control. This matters for users who rely on the keyboard or a screen reader.

I want tests that describe the keyboard path from start to finish. Today the colour panels Farbe0 to Farbe4 and the palette's DrawGrid1 probably only react to mouse clicks, so they need a focus policy that accepts Tab and clicks (Qt::StrongFocus). They also need key handling: Space or Return picks a panel as the current paint value, which shows in the farbe field, and F2 opens the palette for that register. In the palette, the arrow keys move over the grid and clamp at the edges, Space selects a colour without closing the window, and F2 gives the colour back to the register and closes the palette. The test goes through all of this, ending with Farbe1 reading "F1: A8". Its first key is Up from the top-left cell, so it also checks that stepping past the edge does no harm.

The stuck Tab has a simple cause. Every QPlainTextEdit that serves as a log is built by hand, and QPlainTextEdit keeps Tab as a character by default. I don't want to set tabChangesFocus at each call site, because that is easy to forget. Instead I'm adding a small factory that creates the named, read-only-style log. TFormCode's Memocode will go through it, and so will the Memo in the main form and the Memo1 logs in the sound converter and splitter windows. The test asks all four for tabChangesFocus. It also sends a real Tab to Memocode and then checks two things: focus has left, and the code text is unchanged. The second check guards against a future change that moves focus but still inserts a character.

The byte grid needs the opposite split from a standard QTableWidget. The arrow keys should keep moving between cells, but Tab should leave the grid, even when a cell is being edited. The editing case is the subtle one. The QLineEdit that the delegate creates catches Tab first. The value typed into it must be committed, and focus must then go past the table, not back to the table or to the now-hidden editor. So I'm pinning three things: the "12" typed into cell (2,0) is stored, the focus widget afterwards is neither the table nor the editor, and the table is not an ancestor of it. I also assert that currentRow stays at 1 after Tab, so Tab leaving the table cannot be confused with Tab moving to the next cell.

For the Tab tests, focus only behaves realistically in an active window. That is why they call setActiveWindow and wait with qWaitForWindowActive, and why that wait is an ASSERT. On a headless setup where activation fails, the tests should stop clearly rather than report focus results that mean nothing.

The register test belongs to WindowSetTest, because it needs the main form and the palette window wired together. The byte-grid test only needs the main form, so it goes in MainWindowTest. The log test needs the soundconverter and splitter windows, so this file now includes their headers. It reads their logs through Control<QPlainTextEdit> by object name, so those names, Memo1 in both windows, have to stay as they are.

Other work still needs a look. The key handlers on ColorPanel and the palette grid, and the Tab behaviour of the grid's editor, are not written yet. I also need to check where the palette takes focus when it opens, so that arrow keys sent to DrawGrid1 match what a user would actually experience.